On Linux the desktop program writes report PDFs at zlib's slow default level, one page at a time. The command-line tool writes them fast. The desktop program's reports should come out the same way as the command line's, so that long reports save quickly.

This header is the contract between the desktop host and the application library it loads at run time. Today the contract holds only the KelvaraHostStart struct, the start function type and KELVARA_APP_START_SYMBOL. PdfCompressionScope picks the deflate level by being the code that zlib's deflateInit() reaches. That works when the core is linked into the executable. In the desktop program, though, the PDF writer's library binds to zlib before the application library is loaded, so the writer never reaches the report code's choice.

I will give the host its own zlib entry. That entry has to ask the library which level to use, and the library exports the answer as a C function. So I am adding a function-pointer type taking the requested level and returning the level to use, plus a symbol-name define that the host resolves after loading. The library then exports that symbol, implemented through PdfCompressionScope::level. The host resolves it through a useDeflateLevelOf helper. The test should check that deflateInit_ is the executable's own. It should also check that before the hook no stream is at the fastest level, and after it every stream is.